When a program frees its session from inside a MIDI-in callback, the session keeps winding down and may still report its peer. A send attempted from that peer report should be refused, not sent to the unit, and today nothing checks this. The session-pair tests should also say plainly which internal session values no test can tell apart, so nobody goes looking for the missing coverage.

The test CallbacksMayCallTheLibraryAgain already has the program call freeSession from its onMidiIn handler while the unit's note is still being delivered. Afterwards it only checks that the program's last state is 7 and the unit's is 6. It says nothing about what the library does if a callback tries to use the session while it is closing. The peer's last report arrives through onPeerUpdate during that wind-down, so that is where a send can slip in. I'll take the RTP_MIDI_SESSION pointer from program.session() before the free. Then I'll register an onPeerUpdate handler that calls rtpMidiSessionSendMidiData with a short note and records what it returns.

Expecting ElementsAre(0) pins two things: the peer update fires exactly once, and the send is refused. Using the pointer after freeSession assumes the library keeps the session alive until its callbacks have returned. I still need to confirm that, not just take it from the test passing. The state checks stay as they are, so the refusal sits beside the existing wind-down sequence rather than replacing it.

Separately, the file's header comment should name the two session values no peer or caller can observe. One is whether a peer was added by the host or invited us: it is kept on the peer and read by nothing. The other is the count of spare datagram buffers, 32, where one more or fewer sends the same bytes. Writing this down saves someone from hunting for tests that cannot exist.